The script runner gives no view of what the drawing engine does from tick to tick. I want a `print engine` command that writes the engine's figures as NAME = VALUE lines. I also want `trace start FILE.json` and `trace stop` to record the engine tick by tick in the Chrome Trace Event Format, so the trace can be opened in Perfetto. The in-browser build of the runner has no file system and must not carry the monitor's weight. It still has to link with these verbs: it should refuse them with a message, the same way it refuses screenshot and animation.

This file holds the page build's versions of the runner's file-writing pieces. The PNG writer, the GIF recorder and the file access are each defined here so that they report kNoFiles or do nothing, and the runner links without libpng, giflib or system files. The desktop runner is gaining an EngineMonitor and an EngineTrace, and runner code now refers to both. ScriptRunner's Trace verb builds the monitor on demand and calls StartTrace or StopTrace. PrintEngine calls EngineFigures. The recorder is also getting a new GifRecorder::Frame overload that takes the vector of DirtyRect a tick repainted. Each of these symbols has to exist in the page build, or it will not link.

I'll handle them the way the existing entries are handled, with small stubs in this file. The other option is to compile the real monitor into the page. That would bring in trace writing, which needs files, and the monitor's weight, which the page doesn't need. The header comment should list trace and print engine among the refused verbs, and name the trace writer and engine monitor among the things stubbed. The stubs behave as follows:
- EngineFigures returns an empty list, so `print engine` prints nothing instead of failing.
- StartTrace and EngineTrace::Start set the error to the path followed by kNoFiles, as GifRecorder::Start does.
- The Stop methods report kNoFiles on its own.
- Tracing returns false.
- RecordFigures, OnStage, NewBlock and the Abandon methods do nothing.
- The constructor only stores the host reference.
- The destructors are defaulted. They need out-of-line definitions here, probably because the headers declare them with members of incomplete type.

A test should cover two things. A page build of a script with `trace start x.json` must fail with that path and the no-files message. `print engine` must run and print no lines. I should also confirm that each declaration in EngineMonitor.h and EngineTrace.h has a stub here, including any added later, such as Recording and Last, which PrintEngine calls.